When a game is installed in a folder the user cannot write to, it cannot run from there, because it saves and creates files beside itself. It should instead play in a writable folder of its own under the user's data folder. Game paths to its files must still resolve, so the files it ships beside it keep loading.

Right now MapWindowsPath turns a game path into a Linux path relative to the current folder. It converts backslashes, takes bytes above 127 as Windows-1252, and matches each component on disk without regard to case. An absolute path starts from "/" and a relative one starts from "". Once the working folder moves to a writable place under the user's data folder, a relative path like a data file name will miss, because that file lives in the game's original folder. So I need to run the same case-insensitive mapping against another folder. Re-implementing the component walk in the path service would be the wrong fix. Instead I give MapWindowsPath an optional base that replaces the empty prefix for relative paths. The base is a Linux folder kept as it is, and I add a slash only when it lacks one. Absolute paths ignore it, and with an empty base nothing changes.

The path service then does the rest. ResolvePath tries the working folder first. If that finds nothing, it tries the read folder and uses that result only when it exists. Writes go through a separate resolver that never touches the read folder, so a save never tries to replace a file in the unwritable install folder. Callers that create files probably need to switch to files::ResolveWrite; I still need to check which ones do. Tests should pin down several things. A relative path maps under a base with and without a trailing slash. An absolute path ignores the base. An empty base behaves as before. Case folding works under the base. A file present in both folders resolves to the working one.